In QDbSettings, value() and setValue() each repeat the same few lines. Both split the settings path, remember its group as the current one, and build the record of group and key that the database scripts use to find a setting. When one copy changes and the other does not, reads and writes can end up addressing settings differently. The task is to keep one definition of how a path names a setting, with no change in behaviour.

Right now value() and setValue() both call splitPath(path) and store the first part in m_group. Each then builds a QSqlRecord with a "group" field from m_group and a "key" field from the second part, using stringField for both. setValue() then adds "value" and "type" fields before it runs its script, and value() passes the record to the USER_ATTR_READ script. That identical prefix is the duplication. I'll move it into a private member, address(const QString &path), that returns the record. It has to be a non-const member, not a free helper, because it sets m_group. That side effect is part of today's behaviour, and I'll note it in the header comment so nobody mistakes the function for a pure one. The header also needs to include QSqlRecord now that a declaration returns it.

The ordering stays the same. Both callers still check currentConnection() first, and only then build the address, so m_group is untouched when there is no connection. value() can hold the record as const. setValue() needs a mutable copy because it appends fields. A test should pin down that, for the same path, a write followed by a read round-trips the value, and that m_group reflects the group of the last path used.